A prepared query component runs its whole statement text through the statement processor again on every open. Re-opening the same SELECT with new parameter values rebuilds the query from scratch each time. Prepared queries should keep what they build between opens on the session they ran on. That kept state must never outlive the connection, and it must not hold base tables that another cursor of the process needs.

Today the session header keeps only a kind, the database entry and a set of registered cursors. Detach closes those cursors, and nothing else lives across statements. To reuse a plan, the query component needs somewhere to park it that the session knows about. The plan's lifetime belongs to the component, since it goes on Unprepare, on a new SQL text, or on destruction. Its validity belongs to the session, since it dies when the session disconnects. So the component owns the slot, a shared holder carrying the owning session pointer and the resident. The session keeps only weak pointers to holders, so a destroyed query leaves an expired entry rather than a dangling one, and I prune expired entries whenever something new is kept. The resident is an abstract interface with a single ReleaseTables hook, so the session layer need not include plan types.

On disconnect I have to empty every live holder still pointing at this session before the cursors close, because the plan holds cursors of its own. Clear should be guarded by a try so that one failure doesn't stop the rest. Keep also registers an idle-release callback with the disk data, and Detach unregisters it. A holder reused on a different session must be cleared and re-pointed. Tests should cover reopening with changed parameters, a query outliving its database's disconnect, and a query destroyed before the session.